The result window is built from a frozen copy of the calculation taken when 校验计算 is pressed. Because of this it does not follow the program's form. When a case is opened, someone has to push the saved texts back into it by hand. 返回重算 and closing the window reach straight into the geometry window. The calculation sheet works only if the caller remembers to offer it. The window should be a live view of the check step of the shared girder form. Its fields, its back action, its verdict colour, its drawing and its sheet should all come from the form. Then it stays consistent with the rest of the program as the form changes.

Today ResultWindow keeps a GirderCalculation copy in results_ and a raw pointer to the geometry window. showResults() writes every field by hand from that copy: Iz, Iy, the moduli, Sz, area, weight, centroid, deflection line and verdict. The verdict comes from DeflectionPasses(). The back button is wired to close(), and closeEvent shows geometryWindow_ again. OutputWindow builds a new ResultWindow for each check. It joins the crane and section fields, calls offerSheet, and reconnects caseOpened so that showResults runs again. All of that wiring sits outside the window, and each caller has to get it right.

The input and geometry windows are already moving onto a GirderForm model, with BindFields and BindAction, so the result window should be bound the same way. I'll have it take a GirderForm reference together with the crane and section FormFields. Its fields come from PlaceFields(form_.table(), ResultPlacements()), and BindFields ties them to the form, so the property texts and the verdict text come from the model, not from the setText calls. BindAction on backButton_ makes 返回重算 a form action. The window still has to know whether it passes, for the warning colour and the drawing button, and it needs the plate texts for the dimension labels. showResults therefore shrinks to DimensionTexts(form_.plateTexts()) and form_.passes(). I connect it to FormModel::stateChanged, so a case reopening or a new check updates it without help from outside.

The window can now join both field sets to its own CaseController, because it receives them. The sheet is offered from ElsbrookProgram().sheetOf(form_) through a SheetController. That replaces offerSheet and the GirderSheet call, and the girderfields and girdersheet includes go with them. I could have kept offerSheet and just fed it the form. But the whole point is that nothing outside the window has to remember a step, so the window sets up its own sheet. DeflectionLine as a static member goes away too. The painter calls DeflectionLineText on the check's deflection data directly.

paintSheet no longer has a calculation to read. It takes form_.lastCheck().value_or(GirderCheck{}) and reads crane data, section properties and deflection from there, and I rename the local string to craneLine so it doesn't clash with crane. If there is no last check it paints a default-constructed check. Pass is then taken as false via c.passes.value_or(false), so an unrun check never paints a passing verdict. The centroid uses the shared CentroidText(s) rather than building "(z,y)" by hand. The new call should print the same thing, but I need to check that its parentheses match.

Closing is the delicate part. closeEvent now accepts and runs action::BackToSection on the form, and the comment says the title bar counts as 返回重算. The back button is bound to the same action, so whatever the form does on BackToSection has to cope with the window closing as a result, and must not loop back into another close. I also drop WA_DeleteOnClose. Who owns and deletes the window is now the form flow's job, and I still need to check that part of it. The 退出 path and keepCaseOnClose stay as they are.

Tests should cover several things. After a check, the result fields show the form's property texts, and they update when stateChanged fires after a case opens. The drawing button and the warning colour follow passes(). Both the back button and the title-bar close run BackToSection exactly once. The sheet paints safely when no check has run, and then shows a failing verdict.